When a command that runs the engine is killed before it finishes, its scratch folders ("orlam-" plus six characters) stay behind in the temporary folder forever and pile up. Later runs should notice and remove those leftovers, but never touch a folder another running copy is still using, or one belonging to another user.

Today ScratchJobs makes its folder through a QTemporaryDir under QDir::tempPath() with the pattern "orlam-XXXXXX". That only cleans up when the destructor runs, so a killed process leaves the folder behind and nothing ever comes back for it. A bare name match is not enough to tell what is stale, because another live instance uses the same pattern. So I give each folder an "owner.lock" marker that the owning ScratchJobs opens and holds with flock for its whole life, kept in a new mOwnerLock descriptor and released in a new destructor. The kernel drops the lock when the process dies, so a later flock with LOCK_EX | LOCK_NB that succeeds means the owner is gone. The class now owns a descriptor, so copying is deleted.

The sweep, removeStaleScratchFolders, runs once in the constructor. It skips names that do not match, anything lstat does not report as a real directory, folders whose uid differs from geteuid, and folders with no marker. That last case covers a folder some other program made, or one still between creation and locking. The marker is opened with O_NOFOLLOW. Tests should cover: a dead owner's folder is removed and counted, a held lock keeps its folder, a folder without the marker stays, and names that do not match are ignored.